When labels have to be shortened to fit the width, they can currently be cut down to three columns of text plus the ellipsis, which often leaves nodes indistinguishable. The floor should rise so that a shortened label keeps six columns of its own text. The width prediction should also cope with labels that wrap onto more lines instead of just being cut, so that it stays accurate.

Today `WidthModel` takes a span of wanted widths, one per node, and treats a label under a budget as simply `min(wanted, budget)`. That only models cutting. A label that breaks onto more lines may end up narrower than the budget, so I am replacing the span with a callback that reports how wide node i's label is within a given budget. The model then asks it with the maximum value once to learn each node's wanted width, and asks again only when the wanted width exceeds the budget. With no callback, the model falls back to the shown width cut to the budget. I am also raising `kLabelFloor` to 9 and letting `largest_budget` take the floor as a parameter, defaulting to that constant.

This test hardcodes the old floor: "10" is 6 plus the four border and padding columns. I will derive that value from `kLabelFloor + 4` so the expected width follows the constant. The scale term, 226·box/34/box, reduces to 226/34 for any floor, so I will write it that way. For the growth case, a lambda returning `min(kWanted[i], budget)` reproduces the old cut-only behaviour through the new interface. The test should still pin the column count at the floor, the 20-point gap cut removing one gap, `widest_wanted` equal to 40, and a larger budget predicting more columns. The record node that keeps its size should still give nothing back.